The options-key test that writes key records indexes the comfort settings' key map with plain character literals. Some compilers warn about char array subscripts, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same behaviour.

In KeyRecordsRewriteInPlaceAndDropTheRest, `c.keyMap['K']` and `c.keyMap['B']` subscript `keyMap` (probably an array indexed by key code) with a `char`. Because `char` may be signed, compilers flag this as a char subscript. Here it is harmless, since 'K' and 'B' are positive, but the warning is still raised. The test's logic, the input records and the expected output string do not need to change. Only the index expression does.

I could write `static_cast<size_t>('K')`, or cast through `unsigned char`. I prefer `size_t{'K'}` because brace initialisation rejects narrowing, so the compiler checks that the constant fits. It also reads shorter than a cast and still shows the key letter. The test's assertion on the rewritten records stays as it is. Other tests or code that index `keyMap` with character literals probably produce the same warning and still need a look.